The processBlock benchmark reports one bare realtime figure, for one instance, at a fixed 512-sample block, taken from the wall clock. That number moves with the machine and with whatever else is running. It says nothing about small host blocks, or about several instances pushing each other's delay memory out of the caches, which is what hosts actually do. I want the benchmark to cover small and large blocks and several instances. Each figure should be measured as CPU time on the running thread and set beside the plain reference reading of the echo from the same run, so results can be compared across machines.

Today the benchmark builds one NewProjectAudioProcessor through prepareLikeHost with the heaviest setting: swell, all four heads, both stereo feedbacks, and 1 to 4 stages. Each iteration copies a noise buffer and calls processBlock once on a constexpr 512-sample block. The realtime counter is a kIsRate counter over block length times iterations, so it follows the library's own timing. ArgsProduct runs every combination of three rates, one or two channels, and four stages, which is 24 cases. None of them uses a small block or a second instance.

The engine is being reworked so that the lines of a head read shared rings: 28 rings a channel pair instead of 64 separate buffers. An instance should stay within 20 MB. Whether that helps depends on cache and TLB behaviour, and one instance at 512 samples hides most of it. Small blocks raise the per-call overhead, and several instances interleaved per block evict each other's rings. The absolute factor is also hard to read on its own. The tests already carry a plain reading of the same echo, ReferenceEcho, so I can run it beside the engine in the same process and report the ratio. That ratio should be steadier across machines than either number alone.

For timing I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only this thread's CPU time, so preemption and other load drop out. The library's wall clock would not. I feed each engine round to SetIterationTime under UseManualTime, so the reported time per iteration is the engine's, not the engine plus reference. I sum the engine and plain seconds separately and derive realtime, plain_realtime and ratio (plain over engine) from them. Each rate is the audio seconds actually processed, divided by CPU seconds. The audio seconds are block length over sample rate, times blocks per round, times iterations, times instances.

A round is about 4096 samples: max(1, 4096 / blockSize) blocks. Each block goes through every instance in turn before the next block. I run the engine round first and then the reference round. That way the plain reading pushes the engine's data out of the caches only once per round, not between every block, and a 32-sample block is not charged for refetching everything each call. The max guards against a block larger than the round. One reference is built per processor from that processor and prepared at the same rate. That keeps the comparison like for like, including with eight instances. The fma_instructions counter now reads from the first processor.

The argument set is chosen rather than a full product, or it would grow past usefulness. All three rates are run at blocks of 32, 64 and 512 with two channels and four stages. Stages 1 to 3 and mono are run only at 48 kHz and 512. Eight instances are run at 32 and 512. Arguments now carry block and instances, so ArgNames grows to five and the list goes through Apply.

This is a benchmark, not a test, so nothing here asserts a speed. What should be pinned down sits in the tests. The instance-size check keeps sizeof the processor at or below 20 MB. The SimpleDelay tests, now run on a line reading its own ring, keep whole-sample delays and in-ring reads correct. ReferenceEcho has to stay a faithful plain reading for the ratio to mean anything, and it probably needs a look that its process signature matches how I call it.